An offscreen framebuffer can only take renderbuffers as attachments, so whatever is drawn into it can't later be sampled. Views and effects need to render into textures they can read back in shaders. These textures should live in the ordinary texture table and be looked up by name.

Right now the header offers r_newframebufferrenderbuffer. It picks storage from the attachment's format table and returns a bare GL name, and nothing can sample that name. I'll add a texture counterpart that takes a table name, finds a slot, makes an empty linear, clamped texture and attaches it to the bound framebuffer. It uses the same attachment numbering: 0 is depth and stencil together, 1 is depth, and 2..9 are colour 0..7. I reuse fb_storageformat so the storage choice matches the renderbuffer's instead of keeping a second table. A texture allocated without data still needs a data format and type the GL accepts, so I add a small helper for that. Attachment 0 has to be bound to both the depth and the stencil points.

Edge cases: the call returns -1 when framebuffer objects are missing, when no format fits, when the width or height is below 1, or when the table is full. Afterwards I unbind the texture and reset r_boundtexture, so the texture isn't left bound while it is being drawn into. A test should check that the returned slot's texture completes the framebuffer (r_checkframebuffer gives 1). It should also check that a bad attachment or a zero size returns -1.